The development install service can serve package files whole or stall halfway, and nothing more. That is not enough to test how the client resumes interrupted downloads. A test cannot make the service refuse or ignore byte ranges, answer a range with the wrong body, drop ETag or Last-Modified, cut specific answers after a chosen number of bytes, cut them at reproducible random points, or swap the file for a different one partway through a download. The service's command line should accept settings for each of these behaviours, reject bad values, and list them in its usage text.

Today `applyOption` handles the general settings and the fault switches. Any other name falls through to `return false`, so the caller treats it as an error. The usage text ends with the fault options and the line saying the service listens on 127.0.0.1 only. Nothing on the command line controls how file answers behave. The serving code also looks like it sends either the whole file or half of it when stalling.

The options structure gets new fields for range support, validators, the cut list, a seed with a count of random cuts, and a replacement file with the request count that triggers it. Parsing is the piece I am doing here. I'll put it in a separate `applyFileOption` that `applyOption` calls in place of its final `return false`. That keeps the existing function from growing further. An unknown name still ends in `false`, just one level down.

Two of the new settings are choices from a fixed set of words, like `parseFault`. Writing a map lookup twice more seems wasteful, so a small template, `applyName`, takes the target enum, the name map, and the value. It assigns the enum and returns true only when the word is found, so a bad word leaves the default alone. For ranges the words are bytes, none, 416 and mismatch. For validators they are both, last-modified and none.

The cut list needs a comma-separated list of unsigned counts, so I'm adding `parseCounts` on top of `istringstream` and `getline`. Each item goes through `strtoull` with `errno` cleared first. An item is rejected when it is empty, starts with '-', sets `errno`, or leaves characters unparsed. An empty item, such as the middle of "1,,2", fails the whole list. A list with no items at all also fails. The random-cut setting reuses this parser and insists on exactly two numbers, the seed and the count, with the count capped at 1000 so the cast to int is harmless. The replacement path must not be empty. The request count goes through the existing `parseInt` with bounds 0 and 1000000, and falls back to -1 (never) when invalid.

Elsewhere, the file handler needs a cut plan built from the list, seed and count. It also needs an atomic counter of file requests so `replaceOnce` can fire at the right moment. The body provider has to lose its own length, because the HTTP library applies a request's Range header to any sized answer, and here the service must decide on ranges itself. The request log line gains the Range and If-Range values and the names of the headers the client sent, so tests can check what the client asked for. The usage text needs the new options plus a few sentences explaining the i-th cut, the random cuts after the listed ones, and the one-time replacement with new content and validators. I also need to add `<sstream>` here and `<cstdint>` and `<vector>` to the options header.

Tests should pin down the following. Each new word maps to its enum, and an unknown word is rejected. "1000,250000" parses to two counts. Empty, negative, non-numeric, and double-comma lists fail. The random-cut setting fails with one or three numbers and with a count above 1000. An empty replacement path is refused. A replacement count outside the `parseInt` bounds is refused. A name that is neither a general, fault, nor file option still makes parsing fail.